The level's boundary walls stand hundreds of units high. The broad-phase grid files every body into each height layer its bounds reach, so one such wall fills hundreds of layered cells per column. That bloats the cell table and slows upkeep for a body that never moves. Tall bodies should take one cell per column and still be found exactly once by any query of that column, at any height. A tall body that is later moved down low should go back into ordinary layers.

Right now each cell of the grid holds its bodies in layers of height `kLayerHeight`. `LayersOf` turns a body's or query's y range into the layer span k0..k1, with `kLayerMargin` added for queries. A wall 500 high spans roughly 250 layers, so it is registered in every one of them for each column it covers. Queries would still find it, but the table fills with cells that exist only for walls. My plan is to cap the span. A body reaching through more than `kMaxLayers` layers goes into one cell per column keyed at a sentinel layer, `kTallLayer`, set to INT_MIN so that no real layer can collide with it. `ForEachCandidate` then visits that cell after the layered ones, and a `tallBodies` counter lets it skip the extra lookup when no tall bodies are registered. I prefer this to a separate list of tall bodies checked by every query, because the column key keeps the wall local in x and z. It also reuses the registration and removal paths each body already carries.

The registration code still needs to handle the move in both directions. A wall lowered to height 1 must leave the tall cell for real layers, and raised again must return. `tallBodies` has to stay correct through `Update` and `Remove`. The test should pin down several things. The wall makes exactly one cell. It is found exactly once at heights from below 0 to near 500, and not from another column. Once lowered, it is found low but not at 250. After both bodies are removed, the cell count is zero.